Scripts have no way to work with menus yet. There is no command to build a menu, free it, or check and change whether an item is disabled or selected. Giving a display a "menu" option always fails with a "menu not found" error, because no menu can ever exist. Scripts need to create menus, attach one to a display through that option, and flip item states at run time. Menus must also be released together with the displays when everything is torn down, so nothing leaks.

Today the display context keeps a menuList and registers it as an object list, but nothing ever adds to it. The "menu" field in ReadDisplayTableOptions pops the value and returns ERR_FINDMENU without checking anything. FreeAllDisplays releases the displays and never touches menus. So the gap is a missing library, and the display code fails on purpose at the one place it meets menus.

I want to declare the menu model in this header so that the display code can call into it. A MenuItem is a singly linked node with a label (null for a separator), an optional id and hotkey as heap copies, flag bits for toggle, selected, disabled and radio, and a submenu pointer. A MenuObject is an ObjectHead followed by the tree. Plug-ins build trees with the C library allocator, so FreeMenuTree takes a parameter saying which allocator to free with, instead of guessing. FindMenuById reports ERR_FINDMENU for a numbered id and ERR_FINDARRAY for an automatic id, which fits the error conventions the other object lists probably use. The display option goes through ReadDisplayMenuOption. It reads the value at the current top before the stack is reset and returns ERR_DISPLAYADAPTERSUPPORT when an adapter is installed. The eight Cmd functions are added to DISPLAY_COMMANDS, and the attribute reader is registered in OpenDisplayLibrary.

FreeAllMenus runs inside FreeAllDisplays while the list mutex is still held, because displays can refer to menus. Tests should check that a display's menu option accepts a real menu and rejects an unknown id with the right error. They should also cover flag round-trips through Enable/Disable/Select/Deselect, separators, nested submenus, and freeing a menu that is still attached.